Several benchmark programs each carry their own copy of the same high-resolution timer routine, under different names. The duplicates differ only in variable names, so a fix or change to timing has to be made in every program. All benchmarks should take their timing from one shared source. Each should keep measuring exactly what it measures today, with no change to its results or output.

This benchmark paints a large image scrolled into its middle and compares it with a 600 x 400 picture in the same window. It has a static Now() that lazily caches QueryPerformanceFrequency and returns QueryPerformanceCounter divided by that frequency, in seconds. Repaint calls it around InvalidateRect, UpdateWindow and GdiFlush in each round, then takes the median of the sorted times. The rendering and PNG benchmarks carry the same routine, also named Now(). The filter benchmark calls its copy Seconds() and also has its own MakePhoto and ReadPeer. I am moving the timer into a shared benchclock.h. I am naming it Seconds because it returns seconds and one benchmark already uses that name.

Here I only include the header before <windows.h>, delete the local Now, and call Seconds() at the two timing points in Repaint. The header probably needs to bring in what QueryPerformanceCounter requires on its own, since it comes first. The median logic, ROUNDS and GOAL stay as they are. A rebuild of every benchmark should be enough to confirm it compiles and that the reported figures still come out in seconds.